Searches against a Jet (.mdb) data source never use the term index. Only SQLite catalogues get an index, so every search on a Jet collection opens the file and scans all its rows, which is slow on large collections. Jet databases should be indexed and answered from the index the same way SQLite ones are, both in the background and when an index is built on demand in the foreground.

Today runStatement tries the index only when format is Format::SQLite and the translated statement's catalogue fits. Every Jet search falls through to openDatabase and a full run. The cause is that the index build reads the database file by path. A Jet file cannot be read that way. Its rows only exist once openDatabase has copied them into an in-memory SQLite connection. So I widen the check to SQLite or Jet. After opening a Jet file, I hand that open connection to index->indexFor so a background build can read from it. This costs no extra open, because the rows are already loaded for the query. answerFromIndex confirms candidates against the rows, and for Jet there is no file it can open for that. It gets an opener lambda that calls openDatabase(path, format) lazily, so the file is only read when confirmation needs it.

The registry side has to change with this. indexFor and buildNow take an optional shared_ptr<sqlite3>, and FileStamp records whether the head is SQLite. For a non-SQLite stamp with no connection, indexFor starts no build. A connection is read on one thread only, so a build from one runs single-threaded. For foreground builds I add a buildIndex entry point here. It passes SQLite paths straight to buildNow and opens Jet files first. Tests should pin down several things: a Jet search answered from a kept index gives the same rows as the plain run; a Jet indexFor without rows starts no worker; and buildIndex on a Jet file produces a usable index.